Several fieldsim source files each define their own copy of pi, their own degree/radian helpers and their own Vec3 addition and subtraction, and many places still convert angles by hand with 180 / kPi. I want one shared definition used everywhere, so the conversions stay consistent and can't drift apart.

In this file, the anonymous namespace defines kPi plus local radians() and degrees() helpers. Yet KinematicDynamics::seen still ignores them and writes atan2(...) * 180 / kPi inline for both the bearing and the elevation. Other translation units repeat the same pattern: each keeps a private kPi, one has its own radians(), and two define their own Vec3 operator+ and operator-. I'm moving kPi, radians, degrees and the Vec3 operators into the shared header next to Vec3 as inline functions. Then every file drops its copy and calls the shared helpers instead of multiplying by 180 / kPi.

A local helper that is left behind in an anonymous namespace would clash with the header version as an ambiguous overload, so every copy has to go. That includes the operators in the body and physics-robot files. seen() should return the same values as before, with bearing still wrapped by normalizeDegrees. A test can pin the kinematic seen() bearing and elevation for a point at a known offset, for example 45 degrees.